When a path assignment sets an element of a series, the series' change handler receives the parent series by a pointer that may lie in a buffer the handler itself can move or grow. This can leave a dangling read in stress builds. The handler should always get a stable holder. Also, the action word should not be re-interned on every such assignment.

Today `notify_set_path` takes one of two routes. If the parent has an owner, it goes to `context::on_set`. Otherwise, when the parent is any series, it calls `check(parent, symbol::make("set-path"), assigned, field, 1)` directly. `parent` is a `const Cell*` that probably points into some block's storage. The change handler is user code. It may clear, extend or replace that series, or one that contains it. Under stress collection every allocation moves buffers, so `check` could read `parent` after it has been relocated. That is the same hazard the change-handler tests hunt for. The fix copies the cell onto the evaluator stack with `stack::push` and passes that holder. This mirrors how other callers keep a value alive across a report. It is better than copying into a C++ local, because the stack copy stays visible to the collector.

While I am here, I intern "set-path" once in `init`, next to the table setup, and keep it in a file-level `set_path_word`. Then the hot path does not make a symbol each time. `init` may run more than once, so it should reassign the word each time. The owned-parent branch stays as it is. A test should set a path element inside a series whose handler extends or replaces it, and check that the report still sees the right series under the stress build.